The daemon pushes far more pixels than a wallpaper actually changes. A frame whose damage list is empty is treated as "redraw everything", so a still scene costs a full-screen upload every frame. A frame rendered for a newly attached screen carries only the child's per-frame damage, so parts of that screen may never get painted. A render that produces no frame also drops the request it was made for. The daemon should send only what changed and skip frames that changed nothing. The query output should report frames, unchanged frames and pixels sent, so this can be measured and tested.

Right now `handleWallpaper` passes `e.damage` from a Frame signal straight to `present`, and an empty list there means the whole buffer. When the backend is still busy, the held-frame path follows the same rule: if either the held damage or the new damage is empty, `heldDamage` is cleared to mean "whole", and otherwise the two are concatenated and collapsed to a bounding box past `kMaxDamageRects`. The child repairs each buffer by its age, so its damage is what differs from the last frame it handed us. An empty list really means "nothing differs", yet the daemon reads it as "everything differs" and sends a full buffer for a frame that changed nothing.

The opposite problem shows up with `wantFrame`. That render exists to paint a screen that has nothing on it yet, but the damage the child reports is still relative to its previous frame. I need to remember, from the moment `maybeRender` fires, that this render was for `wantFrame`. Then when the Frame arrives I can replace its damage with the whole `{0, 0, width, height}` rectangle. I'll add a `renderWhole` flag, set from `wantFrame` in `maybeRender`, consumed at Frame or NoFrame, and cleared in `attach` and `detach` alongside `rendering`.

Once "empty" means "unchanged", the Frame handler can clip each rectangle to the wallpaper's size and drop empty ones. If nothing is left, it gives the buffer straight back with `releaseBuffer` and counts the frame as unchanged. The held path becomes simpler: take this frame's clipped damage, add the damage of any held buffer being released, and bound it if it exceeds `kMaxDamageRects`. No "empty means whole" case remains to propagate. I'd rather do this than make the child send an explicit whole-frame marker, because the daemon already knows when it needs a whole frame, and keeping the meaning local avoids another protocol convention.

NoFrame needs care. Today it only clears `rendering` and schedules a retry 0.05 seconds later. But `maybeRender` has already cleared `wantFrame` and `changed`, and the child says Changed only once until its next frame, so nothing would ask again. On NoFrame I'll set `changed` back to true, and restore `wantFrame` if the lost render was a whole one.

For measurement, `Slot` gets three counters, `frames`, `unchangedFrames` and `pixelsSent`, and query's JSON reports them as `frames`, `unchanged_frames` and `pixels_sent`. `present` adds up the area of each damage rectangle. When the damage is empty and `k == -2`, which is probably the fallback picture, it counts the fallback picture's full size instead. On X11 window mode, the backend currently clears the whole window when a put completes. It has to keep the rectangles of the pending present and clear only those, both on completion and when a pending buffer is removed. Otherwise the savings never reach the screen.

Tests should run the test wallpaper, a white square moving over a still background, on both X11 and Wayland at 40 fps, and wait for at least 30 frames. The first frame is the whole 640x480 screen. After that, the average pixels per frame should be more than one 80x80 square and less than a twentieth of the screen. Screenshots taken while playing and after `pause` should show exactly one solid white box, 80 pixels high and at most 80 wide. That proves no trail is left behind, which is what would happen if any rectangle were dropped or put in the wrong place.